When a write runs past the file-size limit or the disk fills, the programs can be killed by a signal instead of failing normally. Downloads and uploads should fail with their usual error texts, and no partial or work files should be left behind.

Today the server's main blocks SIGINT and SIGTERM for its stop handling. For writes, it only ignores SIGPIPE with std::signal, so a client that disconnects mid-write does not end it. A write that exceeds the process file-size limit probably raises SIGXFSZ, whose default action kills the process. Nothing ignores that signal, so the server, the UI and the CLI can die without their error paths ever running.

Rather than copy another std::signal line into each main, I'll add one helper, vek::platform::ignoreWriteSignals, in platform/Signals.h. It covers SIGPIPE and the file-size signal, and every entry point calls it early; for the UI that is before the application object is built. The CLI main probably needs the same call, which I should check. The test runs vek-cli under prlimit with a small fsize and a large incompressible file. It should pin down exit code 1, the download and preparation error texts, an empty destination and no leftover .gz in temp.